Filling a large block cache is slow today: every cached block gets its own small heap allocation, so a walk through a big table takes a page fault for nearly every block. Cache memory should come in big, huge-page-friendly pieces instead, so warming the cache costs far fewer faults.

Right now each Block in the cache owns its own heap array, allocated one block at a time. The kernel maps that memory in ordinary pages, so a large cache fills with a fault per page, and nothing asks for huge pages. I want the cache to carve blocks out of 2 MiB chunks that it keeps and reuses. That needs an allocator next to the file system code that hands back memory aligned to 2 MiB and advises the kernel to back it with huge pages. Callers also need a matching way to free it.

I use std::aligned_alloc rather than an anonymous mmap. A plain free() can then release the memory without the caller tracking its size. aligned_alloc wants the size to be a multiple of the alignment, so I round the request up. The madvise call only builds where MADV_HUGEPAGE is defined, and its result is ignored because it is only advice. The memory is not zeroed. A failed allocation gives nullptr, so the cache has to handle that. A zero-byte request, or one so large that rounding overflows, is probably unusual, but the cache should still pass sane sizes. Tests should check that the pointer is 2 MiB aligned and writable over the whole rounded size. They should also check that cached reads return correct bytes after evictions reuse slots.